When the guided setup sheet opens, the keyboard starts on the header's Close instead of inside the Apollo key flow. When a step changes and the focused control disappears, focus can also land on a button that acts, such as the link that opens the browser. Keyboard users should land in the current step, on its first field, or else on the button that moves the flow on.

In the Apollo flow, refresh hands keepFocusInStep only the content of the current row, and the helper picks that row's first control. In step 1 the first control is the "Open Apollo API settings" ghost button, so tabbing into the step or losing a hidden control sends the keyboard to something that opens a browser. Nothing places focus when the sheet opens either. I want the shared helpers to choose the first field, and if there is none, a per-step forward button. So I store the step-1 Next as m_openNext, add currentStep and forward, and add a public focusCurrentStep for the sheet to call. In step 3, forward is Done once the result is accepted and Test before that, so I pull that check out into accepted().

The step index is clamped with qMin(m_step, 3), because step 4 still shows row 3. The mail flow gets the same shape. Tests should check that the sheet opens with focus on Next in step 1, never on the link, and on Done after a ✓ result.